The fast scanner does not read point addresses the way the rest of the program does. It only considers whether the link is in TCP mode, so a point written with a host prefix is likely misread or dropped when the scanner plans its blocks. Points written for a multi-host site should scan as the site would address them.

Today `Replan` parses each point key with `ParsePointAddress` given only `p_.flags.TCPMode`. Whatever the site says about addressing points by host never reaches the parser. A key that does not parse falls back to a default `PointAddress{}`. So a host-prefixed point probably either fails and lands in a wrong block, or loses its host. The TCP exchange later selects a connection from `request->Host`, so the scanner and the exchange can disagree. The fix is to give the parser what the site and flags together allow, through `HostAddresses(p_.site, p_.flags)`. I prefer that to re-deriving it from the flags inside the scanner, because it keeps one rule for both sides. I still need to check every other caller of `ParsePointAddress` so they all pass the same thing.

The unit handling after parsing stays the same, still done by `SiteUnit`. A test should pin down that, on a site with several hosts, points with different host prefixes end up in separate blocks and keep their host. It should also check that a plain TCP site without host addressing plans exactly as before. A key whose prefix the site does not allow should still fall back to the default address.